The proxy test helpers are wordier than they need to be. Small helpers spread a single statement over several lines, and temporaries outlive the one check that uses them. The fixture's set-up also does socket start-up work that belongs with the loopback helpers. I'd like this header tightened so each helper reads as the one thing it does, without changing what any test checks. One fix is wanted: an error thrown while the fake origin waits for a connection should be reported as a test failure rather than escaping its background thread. Shorter helpers make the proxy tests easier to review and extend.

Most of this header is correct but loose. `quietly` wraps a try/catch inside a function body when a function-try-block says the same thing. `url` builds its string with one concatenation chain that ends in a `std::string(path)` copy; appending the `string_view` to the built string gives the same text more directly. `answering` spreads two calls over a lambda body that fits on one line. In `wait_idle`, the `text` snapshot only exists for the comparison, so it belongs in an if-initializer. `TearDown` clears `window_log` and `error_log` in two statements, though a chained assignment does it in one, as the settings test already does. None of these alter behaviour.

The Origin thread is different. Today `accept_within(50)` runs before the `try`, so if it throws, the exception leaves the thread's lambda and the process would terminate instead of recording a failure. Moving the optional into the `if` condition inside the `try` keeps the scope tight. It also means an accept error is reported through `ADD_FAILURE` as "origin script: …", like any other script error. That is what I want, and it is the one visible difference in the header. Since the catch only takes `std::exception`, anything else still escapes, as before.

`SetUp` currently calls `start_sockets()` first thing. I'm rewriting `start_sockets` in the loopback source as a function-local static so that start-up runs once without a `once_flag`. That lets `<mutex>` go from that file. Before I drop the call from the fixture, I need to confirm that socket start-up still happens before anything here opens a socket. It probably happens inside the loopback helpers or the proxy's own start path, but that needs a look. Otherwise `unused_port()` or the first `Origin` listener could run before start-up. In the same sweep I'm tidying the loopback helpers (`read_until`, `accept`, a `[[noreturn]]` `fail`) and removing the unused default constructor of `Raw_Connection`, so nothing here should rely on it.

For checking, the whole proxy suite should behave exactly as before. The fixture tests that start origins and wait for idle cover the startup question. They would fail early if sockets were not ready. The teardown expectation that `base::Thread::live_count()` reaches zero still guards against handler threads leaking into the next test's log. No new test is really needed for the accept path. It is enough that an accept error now shows up as a named failure instead of a crash.